Running a multi-statement script through the database component does not behave as a whole batch. On some drivers only the first statement runs or is counted. An error in a later statement can go unnoticed, so a broken script looks as if it succeeded. I want a script to run every statement, report the summed affected-row count and raise any failure. It should still go through the database's LogProcedure. I also want a one-call way to run such a batch from the database object.

Today `TOdbcConnection::Execute` calls `SQLExecDirectW` and reads `SQLRowCount` once. A batch gives one result per statement, so the row count covers only the first. An error raised by a later statement only shows up through `SQLMoreResults`, which is never called, so it is lost. `TMSQuery::Execute` always parses named parameters and prepares the text as one statement. Drivers that take one statement at a time, probably including the SQLite ODBC driver these tests run against, cannot handle a batch that way.

I'll make `Execute` loop over `SQLMoreResults`, checking each result and adding up the non-negative counts. It stays -1 if none report a count. When the query has no named parameters, `TMSQuery` sends the text directly. If the driver reports batch support through `SQL_BATCH_SUPPORT`, the text goes as one batch. Otherwise it is split at semicolons that sit outside quotes, brackets and comments. I'd rather not always split, because a server that accepts batches should get the text exactly as written. Splitting is needed only where the driver forces it. The query timeout has to be restored on both the normal and the exception path. Empty statements, such as a stray ";;", are dropped. A comment-only tail stays as its own statement. `TksDatabase` gains `ExecScript` as a shortcut.

The test should use a literal containing ";" so that a naive split would break. It should check that `RowsAffected` is 4 for two inserts plus two updates, and that the updates really landed. It should pin the exact Before/After Execute entries passed to `LogProcedure`. It should confirm that a failing second statement throws `EOdbcError`, then clean up with `ExecScript`.